A pattern cannot sit past the first 64 KiB of a file today. The compiler rejects an offset such as 70000 as a bad offset, and the head buffer is capped at 65536 bytes. So formats whose signature sits further in cannot be described, such as a Btrfs superblock with "_BHRfS_M" at 65600. Offsets at the start of a file should reach about 1 MiB, with the head buffer growing to match. The tail limits should stay as they are. Each far limit that is broken should still be reported on its own line.

Right now the start of a file is bounded by 16 bits throughout. A record's headExtent is a std::uint16_t, both when built in the test helpers and when formats are added. There is a single kMaxBufferSize that caps both the head and the tail buffer. The compiler test that checks "no patterns only when no slot was taken" relies on 70000:1 being refused as a bad offset. A superblock at 65600, whose extent is 65608, cannot be stored at all.

I plan to widen headExtent to 32 bits and give the head its own ceiling of 1048576, separate from the tail, which stays at 65536. I considered raising both limits together, but no tail format needs more, and a larger tail would enlarge every workspace for nothing. The datafile also has to change. Its record header stores headExtent in two bytes, so I add a far layout whose record header holds headExtent in four bytes. A writer emits it only when a headExtent or headBufferSize goes beyond what 16 bits hold. Every other catalogue keeps its current bytes. The fuzz checks must compare against kMaxHeadBufferSize and kMaxTailBufferSize instead of the single limit.

The boundaries need exact tests, one error per line. An offset of 1048576 is a bad offset. A pattern at 1048572 of length 4 ends at 1048576 and is reported as a bad size. A search window 65536..131072 is too wide. A tail offset of -65536 is a bad offset, while -65535 is accepted. 1048571:4 fits, and it drives headBufferSize to 1048576. For a format whose only pattern is refused as a bad offset, "format has no patterns" should still appear at the next section header. The existing test needs an offset that stays out of range under the new limits, so 70000 becomes 2000000.

For the Btrfs case, the test should pin headExtent at 65608 and headBufferSize at 131072, which is probably the next power of two. The tail buffer should stay at 65536. Beyond the compiler, the lazy-read tests should show that a file without the key at 65600 does not pull the head out that far. A file with the key should be identified while reading little past 65608. A cut file that stops short of the key should fall back to the plain binary result.